The debug log for radio link exchanges is hard to use. When an exchange ends, it prints only "exchange ended:" followed by a bare integer, so the log shows neither which operation finished (read, write, or write with read-back) nor what the number means. Anyone reading it has to look up the enum to interpret it. I want each top-level operation to log one line when it ends, naming the operation and giving the outcome as readable text (for example "link lost" or "no reply to the access code"). This makes field reports and debugging sessions understandable without reading the source.

Right now `finish` does three things: it calls `LeaveProgramMode`, tells the UI the outcome, and writes the debug line with `int(outcome)`. `finish` is shared by `Read`, `Write` and `WriteChanged`. It has no way of knowing which of them called it, so it cannot say which action ended. The only fix there would be to pass an action label down through `finish`, and probably through `start` too, since early-exit paths return the outcome from `start` without going through `finish`. Those early exits currently log nothing.

I'd rather log once at each public entry point. I'll move the current bodies into anonymous-namespace helpers (`runRead`, `runWrite`, `changeBlock`) and make the exported `Read`, `Write` and `WriteChanged` thin wrappers. Each wrapper passes the result through a small `logged(action, outcome)`. That way every return path, including early returns after a failed `start`, produces exactly one line, and `finish` goes back to its core job. `WriteChanged` returns a `WriteResult`, so its wrapper logs `r.outcome` and then returns the whole struct unchanged. The public signatures stay the same, so callers should need no edits, though I should still check for any other users of the old line. Closing the anonymous namespace now has to come after the helpers, just before the public functions.

For readable text I'll add `outcomeName` with a switch over every `Outcome` value: Done, PortNotOpened, NoReply, OtherReply, LinkLost and VerifyMismatch. It has a "?" fallback after the switch for out-of-range values, and that fallback also keeps compilers quiet about reaching the end of a non-void function. Leaving out `default` means the compiler will warn if an enumerator is added later and not named. A test could check that every enumerator maps to a non-"?" string, and, with a captured log category, that a failed port open in `Read` produces a single "read ended: port not opened" line.